The headless backend's method for enabling or disabling a dialog field sits after the field getter, apart from the other field setter. The Add phase dialog is about to toggle its file field and browse button with this method. It should sit beside `SetDialogField`, and behaviour must not change.

Today `HeadlessBackend::SetDialogFieldEnabled` looks up the dialog in `dialogs` and, if found, writes the flag into `enabled[field]`. An unknown dialog is ignored silently. Unlike `DialogField`, it does not check `layout.HasField`. It is defined after `DialogField`, so the two setters are split by a getter. The new Add phase code calls it with `FIELD_FILE` and `BUTTON_BROWSE` whenever the selected source changes. I want the setters next to each other so the enable path is easy to read beside `SetDialogField`.

I'm only moving the definition and keeping the body exactly as it is, so this is a pure reorder. Adding a `HasField` check here would change which writes are recorded, and that belongs in its own change if anyone wants it. The move leaves an extra blank line before `grid`, which I may tidy. Existing headless tests should pass unchanged. A test of the Add phase dialog could check, probably through the recorded `enabled` map, that both controls are off for source 1 and on for sources 2 and 3.